The limits on frame size and frame rate are restated as separate literals in several places: the render plan check, the target format reader, the join choices, and the plausible-rate test for source headers. These copies can drift apart. I want one shared definition, so that every place that accepts or refuses a size or rate agrees on the same bound.

In this header, PlausibleFrameRate accepts rates from MinPlausibleFrameRate (0.1) up to, but not including, a local MaxPlausibleFrameRate of 1000. The comment says this is the most a join makes. The same 1000 is written out again in the render plan check, and the join choices compare against MaxJoinFrameRate. Frame sides of 16384 are hard-coded in two engine files and held in a file-local MaxFrameSide constant in the join code. Nothing ties these copies together. I will include formats/Limits.h, compare against its MaxFrameRate, and drop the local constant. The comment will keep only the meaning ("the most a join makes") and lose the number, so it cannot go stale.

The bound stays exclusive here (Rate < MaxFrameRate), while the render plan check refuses only rates above it. That difference is intended: a header rate equal to the join maximum counts as implausible. MinPlausibleFrameRate stays local, because only this test uses it. Any other users of MaxPlausibleFrameRate or MaxJoinFrameRate must be moved to the shared constant or the build breaks, so I need to check for them. A test should pin down that a rate just below MaxFrameRate is plausible, that MaxFrameRate itself is not, and that 0.1 is still accepted.